The C++ sources have drifted out of a consistent layout. Many lines run past the column limit the rest of the code keeps to: long calls, one-line function bodies, long conditions. Include order, trailing-comment alignment and access-specifier indentation also vary from file to file. This makes diffs noisy, because unrelated reflowing gets mixed into real changes, and it makes the code harder to review. The goal is for every source and test file to follow one uniform formatting style, with no change to behaviour, so that future changes show only what actually changed.

In this file several lines go past the width the project otherwise respects. Examples are the push_back of a cell in sheet_rows, the one-line body of slot_hour, the snprintf call that builds the "Tee Time - …" posting text in tee_posting_text, and the compound validity check in parse_price. The other files show the same drift. Their includes are out of alphabetical order, the trailing comments on the colour constants are misaligned, "protected:" sits at column zero in the test fixtures, and long remote_record_request and file_transfer calls are either left on one line or wrapped by hand.

I want one formatter pass with a single style applied to every file. Fixing lines by hand would leave the result depending on whoever touches the file next. A tool-driven layout can be reapplied and checked at any time. The cost is that the formatter's choices look a little odd in places. It splits adjacent string literals such as "\x00\x05\x01" "abc" onto separate lines and spreads a small lambda over several lines. I accept that in exchange for consistency and don't fight it with manual overrides.

The main risk is any change in meaning, so I check that reflowing only moves whitespace. The snprintf format string and its argument order (mo, d, y, then hour, minute, AM/PM, party) must stay exactly the same. The parse_price condition must keep the same operands and the same || grouping, including the parenthesised frac check. Split string literals must concatenate back to the same bytes, and the explicit lengths next to them must stay as they are. Include reordering is probably harmless here, but headers that depend on earlier includes still need a look. No test should need new assertions. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.